Several GUI test files for the tool windows each carry their own copy of the same main-window harness. That harness holds a temp home, a scripted platform and a shown frmMain, plus small helpers for finding a named child widget, clicking a radio option on its indicator, and opening a tool window from its menu action. The copies have drifted. They differ in how they wait for the window, what their finders are called, and whether those finders are members or free functions. I want one shared harness that these tests use, so a fix or change to it happens in one place.

Today this phases/unit-cell test file defines its own Fixture. It owns a TempHome, a ScriptedPlatform and an frmMain built on that platform. The constructor shows the window and expects qWaitForWindowExposed to succeed. The fixture also has an m() accessor, a member template Find<T>(parent, name) that EXPECTs a non-null child, and a Trigger(action) that asserts on the QAction before firing it. The crystal-system, lattice and energy test files each carry a near-identical struct. The crystal-system one calls its finder Child and its model accessor Model(). The energy one puts Child at namespace scope and waits for the window to become active, not just exposed. The lattice one waits for neither. The radio-click-on-indicator helper also appears twice, once as a free Click and once as a static ClickOption.

That duplication is the real problem. Nothing is broken, but every new window test copies the block again, and the copies already disagree on names and wait behaviour. I'll move the common parts into the shared test support, which gui_support.h probably is since all these files already include it. I'd rather have a MainWindowFixture base that each file derives from than a single concrete fixture. The crystal-system and lattice fixtures add their own constructor setup (EliminateSymmetry, SetCell, Notify or FormUpdate) and their own helpers such as Choose, Cell and P. The energy fixture adds ImportRockSalt. Inheritance keeps that per-file code in place, still using home, platform, window and m() unqualified.

The wait behaviour has to be a choice, not a single default, because the files really do differ. The plan is a testing::Shown parameter on the base constructor. This file and the crystal-system file pass Shown::Exposed, the lattice file passes Shown::NoWait, and the energy file uses the default constructor. I need to check that the default still does show, activateWindow and wait for the window to be active, since the energy tests may depend on focus. The child finder becomes a free testing::Child<T>(parent, name) that keeps the EXPECT_NE and reports the name. It has to accept both const char* and QString names, because the crystal-system file builds names with QString::arg while this file passes C strings. Radio clicks become testing::ClickOption. The lattice Open<T>(QAction*) becomes a base-class OpenTool<T>, and the model accessor is m() everywhere, so the crystal-system Model() calls change to m().

In this file the change is mostly mechanical. f.Find<...> becomes Child<...>. Trigger moves to the base, which the existing f.Trigger calls should then find. It's worth checking that it still asserts the action exists and is enabled. Includes for gtest, QTest, QAction, QLineEdit, frm_main.h and scripted_platform.h can go, provided the shared header pulls them in. This file still uses QLineEdit and QTest, so the header must really provide them. f.home.File and f.platform.answers, chosenPaths and chosenColors stay reachable through the base.

One edge case is name collision. A free Child brought in with using testing::Child must not clash with the crystal-system fixture's old member of the same name, so that member is deleted. The free Child template returns the pointer after a non-fatal expect, so callers that dereference it immediately behave exactly as before.

For verification I'm not adding new tests. The existing PhasesWindows, CrystalSystemWindows, LatticeWindows and EnergyWindows suites should compile against the shared harness and pass unchanged. That pins down that the Exposed, NoWait and default-active startup modes each still give those tests the window state they relied on.